For a Lithuanian voice, a date typed as "<yyyy> m. <d mmmm> d." is read with the trailing "d." left as a bare letter. Native speakers say the day in words followed by "diena" ("sausio tryliktoji diena"). The "d." typed right after a day said in words should be heard in full, as it already is for a year or day abbreviation elsewhere.

CldrWords walks the sentence's tags and passes the text between them, and the text after the last tag, straight to speaker.Typed. WithDateAbbreviationsSaid then runs over the whole output. That pass evidently does not turn "d." into "diena" when it follows a day said in words. The cause is probably that after Typed runs, nothing in the output records whether the previous tag ended with a day. So I track this in the loop. After each tag, day_said becomes true when speaker.SaysDays() and the tag's words end with speaker.Day(tag.value.day_of_month()). When it is true, the text that follows, whether between tags or at the end, goes through a new WithDayAbbreviationSaid(text, base) before Typed. Deciding this per tag is more reliable than matching afterwards on the finished string, where a day word could be mistaken for something else.

WithDayAbbreviationSaid must be narrow. It expands only a whole "d." at the start, after a blank, and only for Lithuanian, including "lt-lt". It leaves "d" without a point, "d." with no blank before it, "dienos", "m." and empty text alone, and it does nothing for Russian. Those are the cases to pin down in tests, together with a full Lithuanian sentence that ends in "tryliktoji diena".